When an update finishes, the run folder is checked and then wiped, but the updater is first stopped. During that wait the folder could be replaced by a link or by a different folder. Deletion should only ever touch the folder that was verified.

Right now FinishUpdate calls VerifiedRunFolder on the argument and then looks up the updater process. If it finds it, it stops it and deletes the updater exe, and then it calls DeleteDirectoryTree on the folder path. The check happens once, but the deletes go by path after a wait of unknown length. If the folder is renamed away and another folder or a link is put in its place, the newcomer gets wiped. Checking the path again just before deleting would leave a smaller window but would not close it.

So I want a hold on the folder itself. A CRunFolderLock is acquired right after verification, and FinishUpdate bails out if acquiring fails, which includes a link. StillTheSame guards the updater delete. DeleteDirectoryTree gets an overload that takes a stillSafe predicate and a release callback. It checks the predicate before each entry and stops at the first failure. Once it is done with the entries it releases the hold, because the folder can't be removed while it is held, and it checks again before RemoveDirectoryW. The tests should pin three cases: a swapped-in folder loses nothing, an unchanged folder is removed whole, and a link is never acquired.